Some agencies write dates with slashes, such as 2010/03/14, instead of 2010-03-14. The reader rejects those stamps today, so their series can't be loaded. Slash-separated dates should parse exactly like dashed ones, times included.

Right now parseStamp hard-codes '-' as the separator. It checks it at position 4, after the four-digit year, and again at position 7 before the day. Anything else there makes the parse return nullopt, so "2020/02/01 12:00" fails on its separator check at position 4. The month range and daysIn checks don't depend on the separator. What follows position 10 presumably doesn't either.

I'll choose the separator once, from s[4]: '/' if that is what appears there, otherwise '-'. Then I'll require that same character at position 7. That keeps mixed forms like 2020/02-01 rejected instead of accepting either character at each spot independently. The size() > 4 guard keeps short inputs from being indexed out of range; those still fail in digits or the size check. A year-month stamp like 2020/03 should work the same way as 2020-03. The test should cover a slashed date with a clock time parsing to the same fractional year as its dashed form.